Each read tool is wired up by hand today. The search tools, for example, build their route record from separate pieces, and they carry their own argument-parsing entry point and route adapter. Nothing in a tool's own definition says which permission it needs, so the registry assembly and its tests list tool names by hand and use fake routers. I want every tool to state its name, description, annotations and required permission in one place, with arguments read through the shared params reader. The registry can then be built and checked from those definitions as the build actually assembles them, not from hand-kept name lists.

Right now `search_customers_route()` and `search_suppliers_route()` each build a `ToolRoute` by hand. Each one wraps a `Tool` with the name, description, `input_schema_of<SearchParams>()` and `read_only_annotations()`, plus a `RouteFn` produced by `search_route(...)`. Arguments go through `parse_search_params`, a search-specific wrapper over the params reader. Its comment says null gives every default. The read-tools assembly loops over fifteen `*_route()` calls into a `ToolRegistry`. Permission is not part of any of this, so gating has to be decided somewhere else, and the dispatch tests fall back on fake routers with name lists they maintain themselves.

The better shape is one declaration per tool. It carries the name, description, annotations and `Permission::kRead`, is built with `declare_tool<SearchParams>(..., search_customers)`, and yields an object that still exposes the concrete route as `.route`. That keeps the route-level tests meaningful, because they still register a real `ToolRoute`. It also lets the registry builder read permissions from the declarations instead of from the tool names. I could keep `parse_search_params` as a thin alias, but it would just duplicate `params::read<SearchParams>` once the generic declaration does the reading. So I remove it from `search_params.h`, along with the json and result includes it pulled in, and the tests call the generic reader directly.

In this test file, the tool-record checks, the shared-schema check and the `SearchTest` fixture move to `search_*_tool().route`. The expected JSON stays as it is, because the description, schema and annotations are unchanged. The defaults test currently loops over both `Json()` and `Json::object()`. The null-means-defaults promise belonged to `parse_search_params`, so I keep only the empty-object case against the reader. Whether a call with no arguments still gets defaults is now up to the declared-tool dispatch, and that probably needs a look there rather than here. The max-value `max_rows` case and the reader error messages, such as the "expected struct SearchParams" text for a bare string, should come out identical, since the same reader produces them.

Other places follow the same rename. `search_items` needs its own `_tool()` declaration. The tables tests move to `list_tables_tool()` and `describe_table_tool()`. The read-tools assembly becomes a plain list of declarations. The dispatch test drops the fake modules and compares the assembled registry under each permission against golden tools/list files. Those golden comparisons are what should pin the real listing and its gating, while this file keeps pinning the record JSON and the parameter reading.